Messages about a bad or missing network setting name it inconsistently. Some say only the relative path db/zlv.ini, and some say just "PortalRoot" with no file or section. Users cannot tell which file on their machine to edit. Every such message should name the settings file's actual full path, its section and its key in one consistent form.

Today ReadRoot and ReadWholeNumber build their errors with a hard-coded "db/zlv.ini の [Network] " prefix, whatever file was actually read. TFrmMain::NetworkProblem says only "PortalRoot が設定されていません。". RunSettingsProblem pastes the Settings() path and "の [Network] に PortalRoot" by hand. A CaFile problem comes back bare, naming neither the file nor the key. Patching each string separately would let them drift apart again. So I'll declare one helper in this header, SettingText(file, section, key), built on SettingsFileText. Every caller then uses it, and the messages read the same.

The readers need the real path, so ReadRoot and ReadWholeNumber take a file parameter. NetworkSettings gains a file member, filled by LoadNetworkSettings and left empty when settings are made in code. That does not break aggregate initialisation in the test helper Net, which should still assign its fields by name instead. Tests should check that each error contains the full home/db/zlv.ini path and the exact PortalRoot message. EnglishWord should ignore section names like [Network] without also ignoring unknown words inside brackets.